The colour button palette has a switch for turning off its per-cell colour hints, but it adds configuration surface that nobody needs. The palette should always show a tooltip naming the colour under the cursor, with no option to disable it.

Right now TDFSColorButtonPalette::Settings carries a showHints flag that defaults to true, and there is a ShowHints() accessor. The tooltip handler in event() checks settings_.showHints before it shows palette::ColourHint for the cell under the cursor. The only thing that sets the flag is TdfsColorButton::OpenPalette, which copies it from the button's showColorHints_. That means the showColorHints_ assignment in OpenPalette has to go at the same time, or it won't compile. In the same pass the button is also losing CycleColors and StepColour, so Click() just opens the palette.

I'm deleting the field and the accessor outright rather than leaving them inert, because a flag that does nothing would mislead readers. With the flag gone, the tooltip test is only whether the cell is none. A point over no cell still calls QToolTip::hideText(). Any remaining callers of ShowHints() or SetShowColorHints still need a search. A test should confirm that hovering a palette cell always produces its colour hint and that hovering empty space hides the tooltip.